In the sensor selection dialog, OK, Change and Delete stay enabled even when no sensor is selected in the list. Pressing OK then closes the window without taking any sensor, and Change or Delete silently do nothing. This happens, for example, after the list is refilled or the selection is cleared. These buttons should only be usable when a sensor is chosen, and OK should never close the dialog empty-handed. New should stay available.

Right now enableButtons only looks at SensorSelection::canChange for the current type. That decides Change and Delete, and New is always enabled. OK (control 1) is never touched. accept() takes the selected row if there is one, but it calls QDialog::accept() either way, so a click with no selection closes the window and changes nothing. Nothing calls enableButtons again when the selection changes. After fillList clears and rebuilds the list, the old button state can be wrong. My fix is to fold "a row is selected" (selectedRow() != nullptr) into the checks. OK gets that condition alone. Change and Delete need it together with userDefined.

To keep the state current, I'll connect itemSelectionChanged to enableButtons, and also call enableButtons at the end of fillList, because clearing the list may not report a selection change. Disabling buttons is not enough by itself. A double-click or a default-button path could still reach accept() with nothing selected. So accept() should return early when there is no row, leaving the dialog open, instead of only skipping the take. The test should clear the selection on the tree, check that controls 1, 1005 and 4 are disabled, then click OK and check that the dialog is still visible.